The test AudioRightAfterACancellationGoesToANewRecognizer is flaky. It expects exactly two "ignoring stop of an earlier recognizer" log lines, one for the cancel and one for the session end. Both stops come from the cancelled recogniser, and they can arrive too early or too late for the check, so the count is sometimes wrong. The test should pass on every run without losing what it checks.

Right now the failing utterance goes through push() on its own. A separate executor task then waits for the "CANCELED: ErrorCode=" log line and pushes the next utterance. Between those two tasks, the stop that the cancellation queues on the executor can run before the new audio lands. In that case it is not an "earlier recognizer" stop at all. To close that gap I push the first utterance inside the same executor task, before the wait. The cancellation's queued stops then have to run after that task, which means after the second recogniser has started.

The second race is the session-end event. The old recogniser raises it on its own thread after the cancellation, and it can arrive after the final onExecutor([] {}) drain, so the count reads 1. A single drain can't cover that, and a fixed sleep would be fragile. Instead I poll with eventually() from tests/support/Eventually.h. Each poll drains the executor and then checks that the count is at least two. After that, one more drain runs and the existing exact check for 2u stays, so an extra stray stop still fails the test. The assertions on "second" and the two recogniser settings stay as they are.